SendCameraRequest and SendCameraCommand are leaving the camera request header, and the camera requests now run elsewhere. The app test that fetches the camera's current picture no longer builds against that. It should keep fetching and decoding that picture so the live-picture comparison still works.

The fixture's cameraPicture helper fills a buffer of kCameraBodyCapacity bytes by calling SendCameraRequest for "record/current.jpg" on 127.0.0.1 with readBody true. It then decodes the stored bytes into a QImage and scales it to LivePictureView::kSquare. The header is dropping both SendCameraRequest and SendCameraCommand, and the exchanges are moving behind CameraExchanges, so this call loses its function. The camera request tests already use the loopback helpers in tests/motion/LoopbackCamera.h, where StoredBy(host, path, body) returns the number of bytes stored.

I will include that header and call StoredBy with the same host, path and buffer. The old readBody=true is now implied by passing a non-null body. I prefer this to building a CameraExchanges inside the fixture, since the fixture only needs one blocking fetch. The size it returns still feeds QImage::fromData. The existing comparison of the live picture against this image should keep passing unchanged. It is probably worth checking that the fixture's setup still prepares curl the way PrepareLoopbackCameraRequests does.